When the upload work folder is emptied at startup, entries that are links are not yet guaranteed to be handled as links. A link to a file or folder elsewhere could lead the clean-up to delete, empty or change permissions on the user's own data. If the work folder itself has been replaced by a link, its target could be emptied. The clean-up should remove links as links, never touch what they point to, and end with a real folder of its own in place. The upload queue tests need to prove it.

AppPaths::prepareTempRootFolder empties the temporary root before an upload, and callers such as the console upload treat a false return as a failure to prepare the work folder. The existing test, workFilesOfOtherRunningCopiesStay, only checks that ordinary files and other copies' work files are handled. Nothing checks what happens with links inside the root or with the root being a link. Without such a check, a recursive removal, or a step that makes files writable before deleting them, could reach through a link and alter or delete data outside the folder. I still need to look at how the function walks the folder today.

I'll add a test, cleanUpNeverFollowsLinks. It makes a read-only file in a separate temporary dir and puts two links in the root: one to that file and one to the whole outside directory. After prepareTempRootFolder succeeds, the root must be empty, counting hidden and system entries, so broken or odd links are not missed. The outside file must still exist, and its owner-write bit must still be clear. That catches a clean-up that would chmod the link target rather than unlink the link.

The second case removes the root and puts a link to the outside directory in its place. Preparing again must succeed and leave a real directory that is not a symlink, and the precious file must survive. So the function has to notice a link at the root path, drop only the link, and create its own folder there instead of emptying the target. Each call should report success, since the test asserts true every time.